Checking a song without an audio device does not surface every problem that playing it would. When the audio library rejects the song's loop points for its file, only a real player reports it. The device-free check should write that same refusal line, so catalogue mistakes show up without sound hardware.

Today openFile opens the song's file the way play() does and writes the same lines when the file cannot be opened. It then returns true. The loop points are only handed to the audio library once a real sf::Music takes them, so a bad loop span goes unreported when checking without a device. I want openFile to also write whatever the library would say about the loop points, through sf::err(), just as a player would. I'll expose this as a separate loopPointRefusal(song, file) that returns the library's line, or an empty string when it would accept the points. That way a test can check the verdict without capturing sf::err().

The rule has to mirror the library's own rules, types and wording rather than a simpler check of my own. My version could disagree at the boundaries. So I convert offset and length from time to samples with the same rounding, round each up to a multiple of the channel count, and use sf::Uint64. It refuses in three cases:
- zero channels or zero samples;
- an offset at or beyond the sample count;
- a length of zero after rounding.

Tests should pin each refusal's exact text, an offset exactly at the sample count, a tiny length that rounds up to a non-zero multiple of the channel count, and a valid span giving an empty string.